Path resolution slows badly on very long names: a name of many thousands of "./" parts takes time far beyond its length. Separately, actor file names taken from file or script bytes can be absolute or contain ".." parts and so point outside the game's Data folder. Wanted: resolution in one linear pass, with case-insensitive lookup still working for real paths, and a reliable way to reject names that leave the folder.

Today CQVFilePath::Resolve copies the folder built so far into a fresh string, appends the part to make a candidate, and moves that back for every part. That copying is quadratic in the length of the name. It also keeps asking the disk about each prefix, even once the prefix is longer than any real path. I plan to append each part into the result in place, reserved up front. I only cut back to the folder size when FindNoCase supplies a differently cased name. Once the built prefix passes 4096 characters, I stop searching, since nothing on disk can match. Short names must still get their case fixed, for example ".\.\.\DATA\Text.txt" resolving to "./././Data/text.txt".

For folder escape, I add a path check that rejects the following: empty names, a leading '/' or '\', a colon at index 1, and any part that is exactly "..", split on either separator. FileActors_DataPath returns an empty string for such names, which no file system opens. The tests should pin down several things. A name of 512×1024 ".\" parts plus "data\text.txt" resolves to exactly the name's length plus 13, ending in "data/text.txt". "a..b.qva" and "..." count as inside. "a\..", "../x", "\x" and "C:\x" do not.